Clicking a profile button while there are edits not yet applied switches profiles without asking, and the edits may be lost. The user should be asked whether to send them to the keyboard first. Nothing should switch while a key editor is open or while the question is on screen. If the write fails, the edits and the current profile must stay. The main-window tests also need updating. They drive the window by numeric control ids, expect Apply to finish before it returns, and lock the key model themselves. That no longer matches how the window does its keyboard work. The tests should act as the user does and wait for the keyboard to finish.

The tests in this file drive the window through its internals. They call `onCommand` with raw ids such as 1143, 1144, 1135 and 1138, and fetch widgets with `control(1208)` or `button(1137)`. They read colour mode as an integer and light flags through `keyLightFlag`. They treat `Apply()` as a call that returns whether it succeeded once the keyboard is written. To change the key model they take `configuration.modelLock` on `keyboard().configuration`. In one place the reconnect test sleeps for 300 ms and hopes the keyboard is done. All of that assumes the keyboard work runs inside the window and ends before control returns.

That assumption no longer holds. The keyboard sequences now probably sit behind `KeyboardController` and finish later. The sibling tests for sequences, lifecycle and the lighting panel already move to the fixture's `controller` and `settle()`. `settle()` should be waited on before counting wire frames or reading keyboard memory. Without it, assertions like `framesOf(command::kReadParams) > 0` or the checks on key tables race against the worker. So I change `Apply()` to `apply()` followed by `QVERIFY(f.settle())`. Where success used to come from the return value, I now assert `applyEnabled()` afterwards. The model is reached through `f.controller->keys().edited`, with no lock taken in the test.

For user actions I click named widgets such as `clickKey`, `switchButton`, `profileButtonN`, `defaultsButton` and `redBox`. I could keep calling `onCommand` with the same ids. But clicking is what the user does, and it catches a button wired to the wrong handler. Key-grid state is read from `keyGrid()`. The menu import goes through `onMenuCommand`. External apply goes through `deliverInstanceRequest(InstanceRequest::apply)`.

In two places where a prompt appears, I keep the check on the prompt text before settling and check frames after. The declined restore-defaults prompt and the import of a bad file are two such places. The prompt should come up at once, and no host frames should follow. In `waitForArrival` I also settle, so the arrival's read-back does not leak into the cleared wire log. The macro-name test and the reconnect test no longer need the lock. The applied-file test loads the working file into a local `KeyModel` rather than the live applied model.

The new behaviour is tested as a table of cases.

- **Editor open:** nobody is asked about the edits, nothing switches, the edits stay and Apply stays enabled. The last prompt is `PROFILE_SEELCT_PROMPT2`. That spelling is odd but appears to be the text's key, so the test uses it as is.
- **No edits:** it switches without asking.
- **Yes:** the key tables are written and then the switch happens.
- **No:** it switches, the tables stay untouched, and the model goes back to the working file's contents, so the edits are gone.
- **Yes, but the write fails:** nothing switches, the edits and Apply stay, and the tables are unchanged.

For every case I check through `whileShown` that the active profile has not moved while the question is on screen. I also check that the profile button's selected look agrees with the keyboard's active profile.

A few details matter here. I clear the write faults after settling, so the next case starts clean; each case also builds its own fixture. The "asked" check searches all shown prompts, not only the last one, because a failed write may add its own message afterwards. The edited record is made through the controller's model, with Apply enabled by hand, just as the Apply tests already do.